Every helper that tracks the document windows (the key commands, the layout part commands, the picture commands, the status line) hears about them through a single "commands changed" signal. That signal fires on activation, deactivation, modification and destruction alike. The main window hand-wires each helper with its own lambda, and the key commands need a separate "last document closed" path. I want one clear way for these helpers to follow the active document and newly created windows. The main window should only hook them up, and the "which window is active" change should be told apart from "some state changed". Adding the next helper should not mean copying more glue code.

Today TDocumentWindows emits commandsChanged for everything: a subwindow activation, the lifecycle events, modifiedChanged, a destroyed document and Show. In the main window I connect it twice. Once it refreshes the command states, and once through a lambda that looks up Active() and pushes it into FKeyCommands, FPartCommands and FPictureCommands. For the key commands it calls LastDocumentClosed when there is none. A second lambda on created calls Watch or Attach on each helper. So every modification re-announces the active document to all helpers. Each helper has its own method names, and the main window knows every detail of the wiring.

I split the signal in two. activeChanged(TfmDoc*) fires only when the active document really changes. activeStateChanged fires on every update and drives UpdateCommands. One edge case matters here. A destroyed document reaches Update through a queued connection, after it has left the area. If the active window closes, Active() returns null, and FActive may already be null or stale, so a plain pointer comparison can miss the change. I keep a flag for whether there was an active window, so going from some window to none still emits activeChanged(nullptr). The helpers derive from a common TDocumentFollower base with virtual ActiveChanged and DocumentCreated, plus a Follow(TDocumentWindows&) that makes the connections. The main window then just loops over the three helpers. TKeyCommands folds LastDocumentClosed into ActiveChanged: a null document clears the key dialog and hides it.

Since the document windows class now carries this logic and sits beside the document code, it moves under document/, and the includes change with it. The status line follows activeChanged for its subscriptions and activeStateChanged for its text. Tests should pin these down: closing the last window emits activeChanged(nullptr) once, and the key dialog hides. A modification emits activeStateChanged but not activeChanged. A created document reaches every follower's DocumentCreated.